The second chart's bottom axis stays on the fixed range it starts with. When its series get points far beyond that range, such as the x values up to 800 that the test appends, or negative ones, the curves run off the visible area. That chart's x axis should follow the data in all its series, and widen or shrink as points are added, replaced or removed. The first chart keeps its fixed ranges.

Right now reiheHinzufuegen adds a line series to the chart and attaches it to unten_ and links_, and nothing ever changes the axis ranges after that. Chart2 only gets its left axis set to 0..1, so its bottom axis keeps whatever range it had. I want an opt-in call on Diagramm so Chart2 can have an automatic bottom axis while Chart1 keeps its fixed ranges. Each series connects to its point signals. pointAdded only needs to widen the stored min and max with the new x, which is cheap when points are appended one by one. Removals and replacements can shrink the extent, so those trigger a full rescan of every series in chart(). That scan starts from an empty state, so clear() brings the range back to just the remaining points. I could call QChart's generic axis logic, but that would also move the left axis, which has to stay at 0..1.

Edge cases: with a single distinct x, min equals max, which gives a degenerate range, so I pad it to x±1. If a new x already lies inside the range, I return early to avoid pointless setRange calls. The Chart2 setup makes the new call before the series are created. Tests should check that Chart1 stays fixed at 20 and 100, that Chart2 spans from -3 to 800 across several series, that after clearing a lone point at 7 shows as 6..8, and that adding 9 gives 7..9.